Passing one of the array's own records as the value to CObjektArray::Add or SetAtGrow misbehaves today. Growing the array moves its records, so the value is read through a dangling reference. Self-copies like a.Add(a[0]) should work and produce a correct copy.

Add calls emplace_back on m_elemente and then copies from wert. SetAtGrow calls SetSize(index + 1) first when the index is past the end, and then copies. If wert refers to an element of m_elemente, a reallocation during that growth leaves the reference dangling. The copy then reads freed memory. Copying the value into a temporary first would avoid this, but it means an extra full copy through ObjektArrayKopie on every call, and X may be costly to copy. Instead I record, before growing, whether &wert lies inside the vector's storage, and if so its index. After growth I copy from m_elemente at that index. The range check uses std::less on pointers so that comparing unrelated addresses is well defined, and an empty array never matches.

A test should append a[0] often enough to force several reallocations. It should also call SetAtGrow well past the end with a[0], and then call it in range, overwriting index 5 with a[0]. Each time it checks the copied field values.